The keyboard main form cannot key a transmission yet: the TX button does nothing. The form should switch TX on when the button is pressed. Sending should use the type window's editor and speed box whenever that window is open, and the form's own otherwise. When the keying server ends unasked, TX must go off.

This file holds placeholder versions of TCWForm members until each topic's own file brings the full one. Today it has an OpenCOMPorts that opens nothing and a CloseCOMPorts that only drops the PTT level. Those two now have real versions elsewhere, so I drop the placeholders here. I add ButtonTXClick, which calls SetTxOn(true) only when TxOn() is false. The TX state stays the owner of the PTT, the TX delay and the send thread, so the click only requests the state. I also add GetCurrentTxWindow and GetCurrentSpeedEdit. Each picks TypeForm's TxWindow or SpeedEdit when TypeForm is not null, and the form's own otherwise. That needs the TypeForm header.

In KeymoxsvcEnded, an unasked end should also call SetTxOn(false) when TX is on or the send thread still exists, and do it before the PTT line is dropped.

Tests should run the TX state against a fake view and link, with no window. They should check:
- PTT comes on first, and the TX delay passes before the start line is sent.
- A second switch-on starts no second thread.
- The sent mark recolours and clamps.
- After-RX actions wait for the pause to end.